The keying thread wakes every millisecond even when nobody is keying, and it does this for as long as the application runs. That burns CPU and power while idle. Between keyings the thread should sleep until a contact actually changes, whether from the serial port, the keyboard or playback. It must still react promptly to stop and pause. Key-down timing must stay as accurate as it is now, measured from when the lever moved rather than from a tick boundary.

Today KeyingThreadMain runs KeyingStep on a fixed schedule until stopAll is set. The deadline advances by kTickUs, or by kPausedTickUs while paused. So the thread ticks every millisecond even when all four levers are open and nothing is pending. The fix is to detect when nothing can happen until a contact closes. A quiet period is not enough to show that. Debounce may still be running, the key may be down, a character may be pending, or in Latin mode a word gap may still have to be timed. That is why I want KeyingAtRest computed from the KeyingState, and the lever atomics checked directly as well. A lever can close before the state has seen it.

While at rest, I wait on stopAll and a leverChanged event. The writers set that event, which needs the levers wrapped in a KeyLever type whose store goes through exchange. The serial monitor, the keyboard filter and playback then switch to that type. Because the event is auto-reset, a change between the check and the wait still returns at once. The wait has a kRestWaitMs bound so that pause and drop requests, which don't signal the event, are still noticed. After waking I reset deadlineUs to now, so the next tick stamps the key-down at the wake-up. Without that reset, the tick would see the stale deadline as lag: it would catch up in a burst, or restart from now only once the lag passed kMaxLagUs.

A table test should pin down KeyingAtRest in three cases: kana, Latin with a blank expected, and Latin without a blank expected. It should be false while debounce runs, while the key is down and while a character is pending. Once the character is out, it should be true, except in Latin mode when the gap is still being timed.